When a toolbar is dragged just above the frame near its left edge, it docks in the left dock bar, far below the mouse. This happens because its upright shape would reach down into that bar, even though the mouse is not there and the bar as it lies doesn't reach it. It should float where it is dropped. A bar should dock at a side only when it really is over that side.

Today the dock context relies on the base CDockContext::CanDock, which probably accepts a side if either drag rectangle touches its dock bar. For a horizontal toolbar held above the frame's top-left corner, m_rectDragVert extends far downward and overlaps the left dock bar. The bar then docks on the left, even though neither the mouse nor m_rectDragHorz is there. So I want to override CanDock in QVTDockContext. First, check the bar's present orientation (m_rectDragHorz for top and bottom when IsHorizontalNow). Accept a left or right side found by m_rectDragVert only when m_ptLast lies in that dock bar's window rect. When Shift flips the bar (m_bFlip), stop there. Otherwise accept a side only if both rectangles find the same dock bar, so a bar that turns to dock is over it either way.

This must not break the existing case: a toolbar-like bar with the mouse in the left dock bar should still dock there. The mouse-in check keeps that case working. The new test drags `tools` to just left-inside and above the client area (client.left + 10, client.top - 60). It asserts that the bar floats and that the floating frame's rect contains the drop point.